The test sources build string constants in two different ways. Some files already use the `u"..."_s` literal, while many still wrap every literal in QStringLiteral. The network auto-switch test is one of the files that still uses QStringLiteral throughout. The mixed style makes the tests harder to read and review, and the long wrapper calls force awkward line breaks in dense fixture setup.

I want this test, together with the other test files still using the older form, to use the Qt string-literal operator everywhere. Test behaviour must not change. The goal is one consistent, shorter style across the suite.

This test file builds every QString constant with QStringLiteral. That covers the D-Bus service name and root path, the bus connection name used for the watch, and the scheme names handed to FakePowerPlatform::addScheme. It also covers the "TRUE"/"FALSE" values passed to writeSetting for SettingKey::AutoManage, the catch-all pattern given to QTest::failOnWarning, and the connection names and types used to seed FakeNetworkManager. Nothing is broken here. The concern is consistency: some test files already use `u"..."_s`, and this one does not.

The main choice is which literal form to adopt. One option is `u"..."_s` from Qt::StringLiterals, which yields a QString and is the modern equivalent of QStringLiteral. Another is QLatin1String or QStringView-style `u"..."` literals, but those are not QString. Several call sites need a real QString: the file-scope `const QString` constants, `.arg()` on the networkUuid template, concatenation with QString::number, and the QRegularExpression constructor. The `_s` suffix keeps the resulting type identical, so overload resolution and runtime behaviour stay the same. I'll add `using namespace Qt::StringLiterals;` near the existing `using Profile::writeSetting;`, at file scope and above the anonymous namespace, so the constants inside that namespace can use the suffix.

Some edge cases need a check. networkUuid calls `.arg(n, 12, 10, QChar(u'0'))` on the literal. The `_s` operator returns a QString, so that member call still works unchanged. In startService the connection name is built by prefix plus QString::number, and QString + QString is unaffected. The nested brace initialiser for FakeNetworkManager takes a list of { name, uuid, type } entries. With shorter literals that list can be reflowed onto fewer lines. The content and order stay Home, Office, Hotel, Library, Cafe with the shared wifi type, and only `{ kOffice }` connected initially. The `schedule` lambda's NetworkSchedule aggregate gets the "network" string the same way. Escaped quotes and tabs, which appear in sibling files, need no special handling because `_s` handles escapes like any string literal.

Other test files in the suite get the same treatment: the network schedule test, the INI file test, and the battery popup test. Some of those already use `_s` in places and presumably already have the namespace using-directive in scope. That is worth confirming per file before relying on it. Reflowing that the shorter form allows, such as the QDir entryList call or a QCOMPARE that no longer needs to wrap, should follow the project's formatter rather than be hand-tuned.

No new test is needed. The existing ones are the guard, since every assertion should behave exactly as before. Specifically, connectingSwitchesToTheNetworksPlan should still switch plans on connection, and nothingSwitchesWhenNotManaged should still fail on any warning. The fixture-based schedule comparisons in the sibling file should still match byte for byte.

There is one thing to watch. The `".*"` regular expression passed to failOnWarning must remain a QRegularExpression built from a QString, so it still matches every warning. With `_s` it does, and the explicit QRegularExpression constructor call stays in place.